The terminal can build and send a single MODBUS request, but there is no way to send one repeatedly and watch the values come back over time. Operators who are tuning a device need to poll a register at a fixed period and see a live trend of the readings, with exceptions and missed replies visible. The replies to these polls must not flood the console, because at short periods their binary bytes would bury everything else. The console should also get its own context menu, and the window's settings should be kept between sessions.

Right now the window's wiring sends every raw chunk from BoardLink::received to the hex monitor, and each boardText signal goes straight to the router, which passes it to a running transfer or to the console. Nothing repeats a request, and there is no model of values over time. If I add a poller on top of this, its replies at something like 10 ms would go through the router as board text and fill the console with binary.

I'm going to keep the poller free of widgets. A ModbusPoller owns its timer and writes into a TrendModel, and two thin controllers sit around it: PollControl, hooked to the request builder, and TrendWindow, which shows the model. The window owns all four through unique_ptrs and exposes them through accessors, as it already does for the other panels. Order matters. The TrendModel has to exist before TrendWindow::build runs in the constructor, since the build is handed the model. In createControllers the poller is created from the trend, and PollControl and TrendWindow are created after it because they take references to it. In the destructor I stop the poller right after the link is disconnected, so no timer tick can reach a half-destroyed window.

The filtering has to happen where the raw chunk arrives, because only the raw bytes tell me whether a chunk is the awaited reply. I thought about having the router recognise poll replies, but the router only sees text after the link has processed the chunk. So the received handler sets a pollReplyTaken_ flag, true only while the poller is running and its received() claims the chunk. The boardText handler reads that flag with std::exchange, which also clears it, and skips routing when it was set. This depends on boardText for a chunk coming after received for that same chunk, and I should confirm that in BoardLink. If a chunk yields no board text, the flag stays set only until the next received overwrites it, so that ordering is worth checking too.

Alongside this I'm adding a Settings member with an accessor and a private saveSettings(). The console gets a ConsoleMenu built from the window and the console model. Tests should check that a claimed chunk is never routed, that the next unclaimed chunk is routed normally, that nothing is withheld while the poller is stopped, and that destroying the window while polling is clean.